In the support-service e-mail, every link to the vendor's site is built by passing the same address twice, once as the target and once as the visible text. The links always show their own address, so the duplication is noise and invites a mismatch where the text and the target drift apart. The e-mail should produce the same links with the address written only once.

Right now `LinkSite(endereco, texto)` builds an anchor whose HREF is `endereco` escaped with `pages::EscapaAtributo`, and whose text is `texto` escaped with `pages::EscapaHTML`. `CorpoEmailSuporte` calls it three times, for the /pagamento, /suporte and /avaliacao paths under `site`. Each call repeats `site + "/..."` for both arguments. No caller in this function ever wants text that differs from the address. The two-argument form only makes it possible to edit one copy and not the other. I'll replace it with a one-argument `Link(endereco)` that uses the address for both the HREF and the shown text, with the same two escapes as before. That way the output of each call stays the same byte for byte.

I'm dropping the two-argument version rather than keeping it next to the new one, because nothing here needs different text. If another place in the file or project still calls `LinkSite`, it would break, so I need to search for callers before removing it. A test should render the support e-mail with and without the payment condition (`RecCobranca` non-zero and equal to the order's `pagamento`). It should check that each anchor's HREF and text are the same escaped address, and that the HTML matches what the e-mail produced before.